Pressing Ctrl-Z in the editor does not work properly. The program never gives the terminal back before it stops, and when it is brought back with fg the screen is not put back as it was. A stop from outside (SIGSTOP) followed by a continue leaves the display in the same bad state. A terminal resize is also only noticed at the main wait for a key, and the panes keep their old size. I want Ctrl-Z to hand the shell a clean terminal. After fg, the editor should take the terminal back and redraw everything, including an open question. Long work should carry on after the continue. A new size should be followed promptly wherever the program is waiting.

Today the handler file deals with SIGINT/SIGTERM-style signals by noting them in `pending`, and uses a tick timer to break blocked reads until `signal_check` runs. SIGWINCH only sets `resized`. It is installed with SA_RESTART, and `wait_key` switches that off through `signal_resize_interrupts` just for the main wait, so questions, line input and help never see a size change. Nothing handles SIGTSTP or SIGCONT. What Ctrl-Z does now is left to whatever disposition the process starts with, or to the terminal library. That is probably why the terminal is not restored and the screen is not repainted after fg.

I cannot give the terminal back inside a handler, because that needs curses calls. So SIGTSTP gets the same treatment as the ending signals. `on_stop` sets `stop_pending` and starts ticking so a blocked read returns, and `signal_check` then runs the stop from ordinary code. That routine clears the flag and calls `terminal_suspend`. It sets SIGTSTP back to SIG_DFL, unblocks it and raises it. Once the process is continued it reinstalls `on_stop`, clears `continued` (that SIGCONT is the one we expect) and calls `terminal_resume`, which repaints the whole screen. Before curses is set up, or after it is torn down, there is nothing to save, so `on_stop` stops at once. Inside its own handler SIGTSTP is blocked, which is why it has to be unblocked before the raise. `install` is defined further down the file, so the handler reinstalls itself with a direct `sigaction`. If SIGTSTP is ignored at start, I leave it ignored, the same way nohup is respected for SIGHUP.

A stop by SIGSTOP bypasses all of this, but the shell may still have changed the terminal modes meanwhile. A SIGCONT handler that sets `continued` lets `signal_check` call `terminal_resume` even when the terminal is still marked active. The other file's resume handles both the suspended and the still-active case.

For resizes I drop the SA_RESTART toggling and install SIGWINCH without it permanently. That way any waiter can follow the new size, and `signal_resize_interrupts` goes away together with its call in `wait_key`. A resize that lands just before a read starts would still wait for a key. To cover that, `on_resize` arms `resize_ticks` (three ticks) and starts the timer. `on_alarm` now counts that down and turns the timer off once nothing is pending, no stop is noted and no resize ticks remain. The timer now runs for more than one reason, so `on_signal` must reset `ticks` to 0. Otherwise ticks left over from a resize would cut into the two-second grace before the handler ends the process itself.

The price is that every read in the program can now return EINTR from SIGWINCH, SIGTSTP or SIGCONT. The input code, question prompts, line input and help all need a look to confirm they retry, or treat the interruption as a spurious wakeup. Long work has to reach `signal_check` at its progress checks, so the stop is taken there and the work continues afterwards. The main loop side follows the size through `size_ok` and rebuilds the layout.

Tests should cover these cases. Ctrl-Z at the key wait returns a sane shell, and fg restores the full screen, including an open question with its typed answer. Ctrl-Z during long work stops it, and the work finishes after fg. SIGSTOP then SIGCONT repaints. An ignored SIGTSTP stays ignored. A resize during a prompt or just before a read is followed promptly. SIGINT soon after a resize still gets its full two seconds.